Drug-catalogue readers each carry their own private query helper. Some quietly ignore a failed query and return empty results as though nothing were found. Others report the engine's raw error text. Reads over the connection should fail visibly, with the same Italian error message the user sees elsewhere. Schema-qualified table names also need proper quoting.

Today several files keep their own anonymous esegui that builds a forward-only QSqlQuery, prepares, binds and runs it. One file's esegui never checks whether exec succeeded, so a failed read looks like an empty answer. TabelleFarmadati::Carica hands back q.lastError().text() untranslated. Another copy uses RecordSet::errorText. The connection header already offers Esegui, which binds, runs and reports the error through TestoErrore. What it lacks is a way to get a query set up for reading once, in order. I am adding Lettura(db), which returns a forward-only QSqlQuery so each reader stops repeating setForwardOnly.

Readers then return std::optional and take an errore pointer, so callers can tell "failed" apart from "nothing found". Their callers need a look too. Separately, IdentificatoreTabella quotes "schema.tabella" part by part by splitting at the first dot. A name with no dot goes through Identificatore unchanged. Tests should pin the quoting of dotted and plain names, and show that a bad query yields nullopt with the error message set.